There are two checks for "this file cannot be written": one decides whether a document opens read-only and whether a save is refused, the other guards file replacement. They differ slightly, since only one requires a regular file. Both answers should come from a single rule so they cannot drift apart.

Today IsReadOnlyFile stats the path and returns false unless it is a regular file. It then reports read-only when no write bit is set (this holds even for root) or when access denies W_OK. IsKeptReadOnly runs the same mode and access test but has no S_ISREG check, so a directory or other non-regular path could count as kept read-only. SaveRefusal also adds its own FileExists guard before calling IsReadOnlyFile. I'll fold the regular-file condition into IsKeptReadOnly and update its comment. Then I can delete IsReadOnlyFile and its declaration and point LoadTreeText, LoadOutline and SaveRefusal at IsKeptReadOnly. In SaveRefusal the FileExists guard becomes redundant, because a failing stat already yields false.

Adding S_ISREG narrows IsKeptReadOnly for any other caller that relies on it, so each of those needs a look. The existing test should keep pinning down the expected results: a freshly written file is not read-only and has no refusal reason, and after chmod 0444 it is read-only with the file-level message.